The tree layout visitor carries its own multi-pass dispatch: it forwards edges to their endpoints, maps each vertex to a table position, skips vertices that have none, and switches on a pass number to pick a walk. This duplicates logic other multi-pass visitors probably need too. The layout should keep its three walks and ordering while the per-pass plumbing is shared.

Right now TreeLayoutVisitor defines visit(Graph&) as a no-op and visit(Edge&) as a call to graph->visitEndpoints. Its visit(Vertex&) looks up table_.position, returns early on VertexTable::kNone, and then uses a switch on `pass`: 1 goes to firstWalk, 2 to separationWalk, 3 to placementWalk, anything else does nothing. None of that is specific to tree layout except the three member functions. I plan to derive from a PassVisitor base that takes the graph plus an ordered list of member-function pointers. The constructor will pass {&firstWalk, &separationWalk, &placementWalk}, and the three visit overrides go away. The base then owns the graph pointer, so the `graph(&graph)` initializer goes too.

What needs a look: the base must resolve positions through this visitor's table_, or otherwise keep the kNone skip, and the order of the pointers must map to passes 1–3. The header needs updating to drop the visit declarations and the graph/pass members, and the walks must have a signature that matches the base's pointer type. A test should check that layout coordinates are unchanged and that vertices outside the table are skipped.